Some blocklist answers are policy codes rather than real listings: the first relay list answers 127.0.0.10 and 127.0.0.11 for dynamic and residential ranges. Today any such answer counts as a listing, so ordinary mail sent from home through a provider gets marked as spam. Users should be able to name, per zone, answers that do not count as listings, using the settings keys "Ignore0" to "Ignore3" in the "RBL" section. Those two addresses should be ignored by default for that list, and users should be able to change or clear that default.

Right now the resolver treats every address that is not a refusal as a listing. I am adding a per-zone ignored list next to the refusals. When every address in a Found answer is ignored, the lookup becomes NotFound, and it goes into the cache and the log the same way as any other miss. A single non-ignored address among them still counts as a listing. The defaults put 127.0.0.10 and 127.0.0.11 on zone 1 only. Addresses that do not parse are skipped, as they already are for refusals.

The settings reader also has to read the new keys. The important case is an empty key versus a missing one. A missing key should keep the default. A key written as empty should clear the list, otherwise no one could switch the policy default off. Values are split on commas and trimmed.

The test in this file pins all of that: Ignore0 is absent, Ignore1 is empty, Ignore2 has untidy spacing. It also writes Refuse0 as empty and expects the refusal default to come back unchanged.